Text-to-dictionary conversion and registration treat control characters inconsistently. In a headword, a control character is only reported as a note and then dropped, so "ka\x01to" quietly becomes "kato". In a reading, a zero byte or an escape sequence is stored as typed, even though such a byte can cut or split an entry in its block. Any line whose headword or reading holds a character below the blank should be refused. The refusal should read "制御文字があります", give the line number and the line, and leave the dictionary untouched.

Today writeDictionary checks only the reading, and only for the replacement character, which it refuses as UnreadableCharacter. It then walks the key and, for any char below u' ', calls inform with ControlCharacterInKey. That message text is just a backslash, and the report is an odd line made of key, reading, the character and its code. The key is then built through sortBufferKey, which seems to drop the character, and keyLength is taken as the size of that result divided by three. Readings get no control check, so a NUL or ESC is written into the block. The existing ControlCharacterInKey test even asserts that "kato" finds "猫12". That is the silent rewrite I want gone.

I'll rename the message to ControlCharacter with the text "制御文字があります". A shared helper in the format code, refusalOfText, will return ControlCharacter for any char below the blank and UnreadableCharacter when canEncodeCp932 fails. Conversion runs it over both key and reading and fails through lineError, as the other line checks do. Registration will use the same helper, so both paths refuse the same things. A control character now stops the run, so I take keyLength from key.size() and drop the zero-length NoHeadword branch there. Whether an empty key is still caught earlier needs a look.

In the conversion tests, the inform test goes. The table of line checks gains three rows: a zero byte inside a reading on the second line (built with an explicit length so the NUL survives), an escape in a reading, and a control character in a key. Each must name its line number and echo the line with the character kept, and the dictionary must stay as it was.